When the program is told to end from outside (a shutdown or logout, its terminal closing, Ctrl+C), open recordings should still make their closing save with every row since the last save. No question should be asked, and a failed save should be reported rather than holding the exit.

Today FormCloseQueryMain holds the channel-closing loop inline. For each used channel it shows the window and calls its OnClose with caHide, then reports whether all closed. That path suits File > Exit, where the user can be asked. After the message loop ends because of a signal, nothing closes the recordings, and the same loop would pop up windows and ask. I am pulling the loop out into CloseChannelWindows(bool ask). FormCloseQueryMain calls it with true, so it behaves as it does now. The end-of-run code can call it with false.

With ask false, the loop sets CloseUnasked on each window and does not Show it. CloseChannelWindow then reports a failed save on stderr instead of asking whether to close after it. The window closes regardless.

A test should raise SIGTERM, SIGHUP and SIGINT while a window is recording. It should check that all rows are saved, that no modal dialog appears, and that the window is gone. With the folder removed, it should also check that the stderr report appears.